A diagnostic session tells you little when reading goes wrong. If the adapter drops messages or reports read errors, nothing records it, so a trace can look complete when it is not. Switching recording on with a path that cannot be opened leaves the switch on while nothing is recorded, and the caller cannot tell. Write failures on the recording or the replay log also go unreported. I want each session to report, for each bus, how many messages it read, how many read errors it met and how many messages it lost. Where the adapter's driver can supply its own lost-message count, that count should be used. Recording and replay-log failures should be reported so the caller can react.

Today SetRecording returns nothing. It calls SwitchOn or SwitchOff on the recording, so a path that cannot be opened leaves IsOn true with no file behind it. SetBusLog writes its own "cannot be opened" status line when SwitchOn fails, then switches the log off. The session keeps no per-bus read accounting. The worker's Drain loop stops at the first non-positive length, so an error code from RP1210_ReadMessage is lost, and a loss notice ends the batch even though messages are still waiting behind it.

The read side gets per-bus monitors, j1587Reads and j1939Reads in the context. They count reads, errors and losses, and the workers poll them and finish them. The session must reset them on every Connect, before the workers start, so that each connection's summary starts fresh. I'll put that in a ResetReadMonitors helper called just before connected_ is set. Some drivers, including the virtual adapter, export a statistics call alongside the RP1210 functions. I'll look it up by name through api.library.Symbol("VirtualAdapter_GetStatistics"). If the symbol is missing, I pass an empty function, and the monitor then relies only on the loss notices. If it is present, I capture the symbol and the client and return a callable that fills a VirtualAdapterStatistics and reports dropped plus tooLong. A nonzero return from the call means no count, so the callable returns nullopt rather than zero, and a failed query is not mistaken for "nothing lost." The short cast matches the driver's client type.

For recording, the session now only passes through what the switch returns: SetRecording gives back SwitchOn's result, and false when switching off. SetBusLog returns SwitchOn's result directly. It no longer writes the status line itself, because the header says the reason is on the status display, so the logs probably report their own open, write and close failures now. That needs a look, or the message disappears. Failed writes can turn a log off from the read thread, so the UI needs a callback. SetRecordingFailureListener hands the same listener to both the recording and the bus log: it copies it into the first and moves it into the second.

I won't rebuild the statistics lookup on every read, because the symbol lookup only has to happen once per Connect. I also won't query the driver directly from the workers, because the monitor's injected function keeps the fake driver in tests simple.

Tests should check several things. A loss notice should be reported once per burst, carry the adapter's count, and reading should continue past it. The return value should tell whether the next pass follows without a pause. Records should reach the file only at the flush period, not on every line. SetRecording should return false for an unopenable path and leave recording off. The summaries should be reset on reconnect. A driver without the statistics symbol should still produce a summary built from the loss notices alone.